DATALENGTH translation only knows two cases today: a Unicode column counts two bytes per character, and everything else counts one. That is wrong for non-text columns. An INT, a DATETIME or a MONEY column has a fixed storage size in SQL Server, whatever its text looks like, so the translated query returns wrong lengths. DATALENGTH should give SQL Server's byte sizes for fixed-size types, including computed dates. For decimal columns, whose size depends on precision, the tool should report that it cannot translate the call rather than guess.

TraducirBytes looks up the declared type of the single argument through TipoDeclarado. It then appends ", 2" for NCHAR, NVARCHAR, NTEXT and SYSNAME and ", 1" for anything else. The target function therefore always treats the value as text times a per-character width. For numeric and date types that measures the length of their string form, not SQL Server's storage size. A date would come out as the length of its text instead of a fixed count.

I'll keep the single trailing argument but widen what it means. A positive n stays bytes per character. A negative n means a fixed size of |n| bytes. So the set becomes a hash from type name to width: the Unicode types at 2, and INT/INTEGER -4, BIGINT -8, SMALLINT -2, TINYINT and BIT -1, FLOAT -8, REAL -4, MONEY -8, SMALLMONEY -4, DATETIME -8, SMALLDATETIME -4, DATE -3. Unknown types default to 1. An expression that FechaCalculada recognises as a computed date gets -8 even without a declared type. Decimals can't be given one fixed number, because their size depends on precision. TipoDecimal detects them, and NoTraducible reports them rather than emitting a wrong size.

Something else has to change as well. The runtime helper, probably vq_bytes, must learn to read a negative second argument as a fixed size. Its existing Unicode and default handling can stay as it is. Tests should pin down these cases: an NVARCHAR column gets ", 2"; an INT column gets ", -4"; a DATE column gets ", -3"; a computed date expression gets ", -8"; a DECIMAL column raises the not-translatable message; an unknown type still gets ", 1".